The helper struct that holds the HTTP session, connection and request for one in-flight GET in the updater's download code is called `Exchange`. That name is vague. It does not say what the object is, and it does not follow the C-prefixed class naming used elsewhere in the project. The type should be renamed to `CHttpTransaction`. Its comment should also state clearly that the three handles close in a fixed order (request, then connection, then session) on every path, success or failure. Behaviour must not change.

Right now `Exchange` owns three members: a shared_ptr to HttpSession, a shared_ptr to HttpConnection and a unique_ptr to HttpRequest. It also carries `contentLength`. `OpenGet` fills it in, `ReportShortBody` reads it, and `From` and `StoreOnDisk` each create one on the stack. The only promise about teardown is a one-line comment saying members are destroyed request first, then connection, then session. That order comes entirely from the declaration order, because C++ destroys members in reverse of how they are declared. The name "Exchange" hides what the object is, and the comment does not say that the order also holds on early returns and thrown exceptions.

I want to rename the struct rather than wrap it in a new RAII class or add an explicit Close method. The member declaration order already gives the teardown guarantee, so adding code would only add surface. The rename touches the struct definition, the parameter types of `OpenGet` and `ReportShortBody`, and the two local declarations in `From` and `StoreOnDisk`. The local variable and parameter name `exchange` can stay as it is, to keep the change small. The comment now names the type, lists its three handles, and says they close in that order on every path. I must not reorder the members. That would quietly change which handle closes first, and the new comment depends on the current order. Other files probably don't refer to this type, since it looks local to this translation unit, but I'll search the project to be sure.

Nothing functional changes, so existing download tests should pass unchanged. If a test exists that checks close order using fake handles, it should cover three exits from `From` or `StoreOnDisk`: a successful download, a non-200 status, and a short body. In each case the request must be released before the connection, and the connection before the session.